The setup window shows the setup title and product title straight from the setup list. The window title and the "Setup installs … on this computer." label therefore treat that text as Qt sees fit. Rich-text markup or stray control or line-break characters can change how it looks or garble it. This text should appear literally, on one clean line, the same way other dialogs now show catalogue-supplied strings.

Right now SetupWindow passes m_setup.list.setupTitle straight to setWindowTitle. It builds lblTitle and lblFolder as plain QLabels, and lblTitle's text interpolates m_setup.list.title. A QLabel with the default text format guesses whether its text is rich text, so a title that looks like markup renders as HTML. Embedded newlines or control characters also flow into the caption and title bar. The other dialogs are being moved to a shared pattern: labels are made with PlainLabel, data-driven text goes in through SetPlainText, and any single-line display string passes through kv::text::ShownLine. I'll follow that pattern here instead of just calling setTextFormat(Qt::PlainText) locally, so every window behaves the same.

I'll clean both titles with ShownLine before they reach the window title and the label. lblTitle stays word-wrapped, and the wrapping comes from the widget, not from line breaks in the data. lblFolder keeps its "&folder" mnemonic text. I still need to check that PlainLabel keeps the ampersand working as a buddy shortcut. A test should set a title containing HTML tags and a newline. It should then check that lblTitle displays the tags literally, and that the window title and label hold no line break.